An unattended sweep over several tokens can only use one PIN, given with /p, for every token. That does not work when each token has its own PIN. Users need a way to give a file of PINs, one per token, with /pins.

The file must be read before any token is touched, and a bad file, or /pins used together with /p, must stop the program with an error. In an unattended run, a token the file does not cover should be reported and skipped, and no PIN should be tried on it.

Ctrl-C or closing the console should end a sweep cleanly after the token at hand. It must not stop at the next token's PIN prompt. The summary should still list the stopped token with its written count, and every token that was never run.

Today EnsureLogin builds everything for the login in one place. It picks commandLinePin, or a local onceOnly PIN for a run that logs in just once. It appends the /p value from args, wipes it, and calls ::EnsureLogin with that PIN and an unattended flag. The only PIN source is /p, so a sweep sends the same PIN to every token. In SweepEveryToken, runToken returns std::nullopt when a run ends Stopped, so a stopped token simply drops out of the summary. Stopping depends on stop.Requested() inside WriteUpdates. Nothing reacts to Ctrl-C or to a closed console, so a sweep keeps going and the next token puts up its PIN dialog.

For the PIN list, I split the choice of PIN into a LoginSources function that returns TLoginSources. The header now takes that type from app/Login.h. With a pin list, the token at hand is found through ListedEntry(slotAtHand), and its PIN comes from pinList->PinFor(tokenEntries, index). Without a list, the old /p path runs unchanged. TTokenAtHand already sets token, session and objects for a run's life, so it is the right place to set and clear slotAtHand too. There is one catch: the PIN chosen now outlives the function that picks it, so the once-only PIN cannot stay a local. It becomes the member onceOnlyPin, and EnsureLogin clears it after the login whether the login succeeds or throws. In a sweep the /p path also sets spareWornToken. I take this to mean the login should be careful with a token whose PIN count is already low. The test double's new countlow option fits that reading, but I still need to check how the login uses the flag.

The list is read in FormShow, before the settings, and any failure goes into pinListError, the same way settingError works. WMAutoStart then reports both errors and closes before any module or token is used. /pins together with /p is refused with PinSwitchesTogetherText instead of guessing which one should win. A constructor that throws gives its message to pinListError. When a list is in use and the run is unattended but gives no PIN for a token, EnsureLogin shows NotInPinListText and throws ESilentAbort. In an interactive run the dialog can still ask, so that case falls through to the port.

For stopping, a TStopRequests object lives for the length of the sweep, and the free function StopRequested() is checked in three places. EnsureLogin throws ESilentAbort before it prompts. AskPin refuses. WriteUpdates treats the request like its own stop button. So the token at hand finishes or stops between writes, and no new prompt appears.

SweepTokens now takes the token count, runToken, nameOf and StopRequested. I expect it to use nameOf and SweepNotRunText for the tokens it never reaches, but I still need to check that in the sweep code. runToken always returns a TSweptToken now. A Written run counts its renewals. Any other outcome counts what was actually written, and SweepLineText gets a Stopped case that shows that number. WrittenCount moves next to RenewalCount so that EndTokenRun uses the same count.

Tests should cover these cases. /pins with /p, and a file that cannot be read, should exit as a startup failure before any token is touched. An unattended sweep should skip an unlisted token with its error and still run the others. A stop request in the middle of a sweep should show the stopped token with its written count, and list the remaining tokens as not run. No PIN prompt should follow a stop request. The once-only PIN should be empty after both a successful and a failed login.